The UV tile collapse moves each surface by a single whole-tile shift. A surface whose UVs span more than one tile therefore ends up partly outside [0, 1), and nothing tells the user. The export should report each such surface, with its UV set and u range, so textures that come out wrong can be traced.

Right now collapseUVTiles returns nothing. Per set, collapseSetTiles shifts each material's UVs left by whole tiles based on its centre. It skips a surface whose shift is not finite or not positive. A surface whose u values run from, say, 1.05 to 2.95 gets shifted by 2, which leaves part of it below 0. That is silent data loss from the user's point of view.

I will have collapseUVTiles return a vector of records: mesh name, surface name, set, min and max u before the move, and the shift. The caller can then log them, and the pass report can carry them. Logging from inside the prepare code would tie it to the log. The span test is floor(minU) < ceil(maxU) − 1, so a u sitting exactly on a tile edge closes that tile, and 1.0 to 2.0 counts as one tile. I only report a surface that actually moved. A surface spanning two tiles but left in place, like 0.5 to 1.49, is skipped. The header needs <string> and <vector>. The tests should check the count, set, range and shift, including the edge-to-edge case.